When a newly opened window reaches below the client area, the vertical scroll bar appears at the right. Today only the graph window and the floating impedance window react: they get narrower so they end before the bar. A window in the right-hand column, such as the room window, stays where it is and ends up partly hidden under the bar. Right-column windows should move left clear of the bar. Graph windows beside them should then end before them, so nothing overlaps and nothing is hidden.

Right now KeepGraphWindowsClearOfScrollBar finds the lowest bottom edge of the visible windows. If that is within ClientHeight it returns. Otherwise it computes a right limit: ClientWidth minus ScrollBarWidth minus 60. Each visible, normal Graphs or FloatingImpedance window that crosses that limit is narrowed to it. Its width never goes below the smaller of its current width and kGraphWindowLeastWidth. Nothing else moves, so a third-column window like Room stays under the bar.

I'll treat windows whose LayoutOrderOf is from 20 up to but not including 30 as the right column. FloatingImpedance is excluded because it belongs with the graph window. Any visible one that crosses the limit is moved left by exactly the overlap, keeping its width. Its resulting rect is recorded. Then the end for the graph windows is the limit, lowered to a 60-twip gap before the left edge of any recorded rect that lies to the right of a graph window and overlaps it vertically. Both graph windows get one common end. That keeps the graph window and the floating one beneath it aligned, as the placement comment wants, rather than narrowing each against only the windows beside it. I use the recorded rects instead of the windows list because the Move has not updated those entries. Right-column windows above or below the graphs don't count as beside them, so they don't shrink them. The least-width floor still applies, so a graph window may still reach past a neighbour if room is tight. The header comment on the method needs to say this too.

The test should add Room in layout 3 on a 19000-twip desktop and fix its right edge at 19000 − 60. Then it adds the active filter window to bring the bar. Room should move left by the bar's width, which the test takes to be 255. Both Graphs and FloatingImpedance should end 60 before Room's new left edge.